The UI hub is moving from a process-wide singleton to an object each application creates, and the hub takes ownership of whatever window becomes the main window. The splash hand-over tests still treat the main window as a stack object they own and reach the hub through the old global accessor. They need to keep checking the same hand-over behaviour under the new ownership rules, without double-deleting the window or leaking it.

Today `handOver` builds an `OrbWindow` on the stack and, when `windowBefore` is set, passes its address to `OrbUi::instance()->setMainWindow`. `cleanup` clears the main window the same way. Once the hub owns its main window, that pattern breaks: the hub would try to free a stack object, or it would hold a pointer that is left dangling when the test function returns. The test also starts through `OrbApplication`. Under the per-application design, that probably no longer gives the test a hub it can install a main window into. I switch the main macro to `TestUiApplication` and route every install and every clear through `TestUi::installMainWindow`, so the splash tests, the window tests and any others use one helper.

The awkward case is the window's lifetime, which depends on the branch. I allocate it on the heap every time. When `windowBefore` is true, the hub takes ownership. Otherwise a `unique_ptr` holds it so it is freed at the end of the scope. A reference keeps the rest of the test body unchanged. The hub probably releases its window when `cleanup` installs `nullptr`; I still need to confirm that against the helper. The test should still show that the splash hands over to a main window whether it was installed before or after the splash appeared, across the existing `readyCall`, `minDurationMs` and `windowShown` rows, with no crash at teardown.